Loading a snapshot still requires passing an input Options structure, though loading a game file shouldn't depend on input settings. Callers such as the frame-counting test helper must build and default a throwaway Options object just to load a .z80 file. Snapshot loading should take only the machine, the path and a message buffer.

Right now game_frames powers on the machine, attaches pixels, then declares a static Options, calls options_defaults on it, and hands its address to load_snapshot together with the path and message buffer. That is the only reason this file includes input/options.h. The Options argument looks like coupling that doesn't belong in snapshot loading. I'll take it out of load_snapshot's signature so callers pass only the machine, the path, the message buffer and its size. Then the static Options, the defaults call and the include can go.

Other callers of load_snapshot, and the function itself, need to change too. Whatever load_snapshot did with Options (probably applying some input setting from the snapshot) needs a look, so that behaviour either moves elsewhere or is shown to be unneeded. The existing game-frame tests should still load each game, return kLoaded and give the same frame counts. A failed load should still print the message and return 0.